Masking a log message for e-mail addresses leaves the message text bigger than it was. Whenever the text is not pure ASCII, the native e-mail finder asks CPython for its UTF-8 form, and CPython keeps that form inside the str for as long as the str lives. A host that holds a 10 MB Latin-1 text would see it grow by about 20 MB. The finder should read the text without leaving anything behind in it. It should still find the same addresses as before, including in text that contains a lone surrogate.

Today `addresses` calls `PyUnicode_AsUTF8AndSize` on the str it is given and scans the returned buffer. For an ASCII str that buffer is the string's own storage, so nothing is added. For any other str, CPython builds a UTF-8 copy and keeps it attached to the object for the rest of its life. When encoding fails with `UnicodeEncodeError`, which is the lone-surrogate case, the function clears the error and falls back to a `PyUnicode_AsUCS4Copy` held in a `unique_ptr` with `PyMem_Free`. The cost that stays behind in the caller's string is the problem.

I don't want to patch this only inside the e-mail finder. The masking code tries several patterns against the same text, and each could want the UTF-8 form. So the masking side gets a small reader that produces the form once per text and hands it to every pattern's `find`. For an exact str that `isascii` says is ASCII, the reader reads in place. Anything else, a subclass of str included, is encoded with `PyUnicode_AsUTF8String` into a bytes object the reader owns and drops afterwards. `addresses` then takes `const std::optional<std::string_view> &utf8`. When the value is present, it scans those bytes. When it is empty, it reads the text as code points. The function no longer touches the UTF-8 C API or handles encode errors itself. The `Pattern::find` pointer in the masking code changes to the same signature, and every call site has to pass the reading along.

For the code-point fallback, and for the span lists, I'm switching from `std::vector` and the UCS4 copy to the scratch types that the replacement code now shares: `scratch::Vector`, `scratch::Text` and `scratch::append_code_points`. That probably lets repeated messages reuse memory instead of allocating each time. `find_in`, both `find_all` overloads and the `take` lambda change their return and parameter types to match, and the header drops `<vector>` for the scratch header and `<optional>`. The `<memory>` include is no longer needed here. Matching itself stays as it is: every matched character is ASCII, so copying a span unit by unit gives the same string in either encoding.

Tests should check that masking a non-ASCII str, whether Latin-1 or wider, returns the same addresses as before. They should also check that masking leaves no cached UTF-8 form behind in that str. A text with a lone surrogate must still produce its addresses through the code-point path, and a str subclass must behave the same as a plain str.